Under sanitizer builds, these rendering tests are far slower, because sanitizers slow rendering roughly tenfold at the current image size. Sanitized builds need a much smaller render so the suite finishes in reasonable time, while normal builds keep today's image size. Separately, the comment on `watch_as_nobody` misstates what its returned function reports.

The tests render scenes at a fixed kImageSize of 96. Under a sanitized build, rendering is about ten times slower, so the suite takes far too long. The image size does not affect what these tests check: file permissions, ownership, flags and the ACL attribute of the stored output. So I can shrink it safely when PELLUX_SANITIZED_BUILD is defined, using 32 there and leaving 96 for normal builds. A compile-time switch is simpler than a runtime environment check. It still needs a look whether the build system actually defines that macro for sanitizer configurations; if it does not, that has to be added.

While here, I see the comment on watch_as_nobody is wrong. It says the returned function gives a count of opened files, but it returns bool. The comment should say it reports whether the watcher ran and opened none. No new test is needed beyond the existing ones passing at the smaller size.